The symbol commands only get tested against the later build. The earlier build handles references that a first expansion pass brings in differently: it makes one pass and leaves such a reference as text, while the later build expands it again. Nothing pins this difference down. We want a test that checks both builds, so that neither behaviour drifts unnoticed.

The test helper DispatcherDriver takes the typed input and a language, and it always builds the later variant. Other handlers, such as the dipole and multipole ones, branch on p.earlier_build() as well. So the driver needs an optional build-variant argument that defaults to Later and is passed on to the inner test harness. Existing tests then stay unchanged. I prefer this to writing a second driver type, because one parameter covers every case.

The new test defines A as 5 and T as <A/>, then reads a macro file in which M is defined as <T/>. The first pass turns <T/> into <A/>. The later build should then do a second pass and give "5". The earlier build should keep "<A/>". ASYM lists the table, so the assertion checks line 3 for M under each variant. Running both variants in one loop and printing the output on failure makes it clear which build broke.